Rebuilding a sequence from its source decodes the whole strip image before it checks whether the frame rectangles fit it, so a small, damaged or crafted source can make the rebuild inflate and allocate far more than any real strip needs. A reader should be able to learn a source image record's width and height cheaply, without decoding pixels and without moving the file position, and refuse records whose sizes and lengths do not agree.

Today the only way to read a source image record is ReadSourceImage, which inflates the zlib planes or decodes the JPEG in full. The sequence rebuild needs the strip's size before paying for that. I will add a static CFrame::ReadSourceImageSize that notes the position, reads the record through a helper, seeks back to the start either way, and zeroes width and height on failure. The helper reads the kind byte. For a lossless record it passes over the compressed block with the new CCompressedBlockCodec::Skip, which gives the raw length without inflating, then reads width and height and requires each to be at most 0xFFFF and width times height times 4 to equal that raw length. For a lossy record it reads the stream length, which counts its own four bytes, requires at least 4 and that it fits the file from the current position, reads the JPEG bytes and takes the size from ReadJpegSize, which only parses the header. It then skips the alpha block and requires width times height to equal its raw length.

Cross-checking the raw lengths against the header sizes is what makes the answer trustworthy without decoding. Pixel decoding stays in ReadSourceImage. Tests should check that both kinds report the right size and leave the position unchanged, and that a raw-length mismatch, a side over 0xFFFF, a lossy length below 4 or past the end, or an unknown kind byte gives false with zero sizes.